The code that downloads and runs the cloud scripts lives in the cloud-provider command group's shared header, next to unrelated concerns like flag names and catalogue questions. Other packages that need to fetch or run a published script cannot reuse it without depending on cloud-provider internals. It should become a standalone, reusable package, with the update, setup and preflight commands behaving as before.

Today the update command calls DownloadScriptFromRemote to fetch the setup script for the provider, checked against its published digest. With Run set it hands the script to RunScript, which runs it through bash. Both functions, along with ScriptRepository, PublishedScripts and PublishedScriptDigests, are declared in the cloud_provider shared header. That header also carries the Flag struct and the http include only these functions need. So any caller wanting script handling has to pull in the whole command group. I'll move the script functions into their own pkg/scripts package under a scripts namespace. Flag moves out too and becomes an alias for cmdutil::Flag.

In this file the work is small. I include pkg/scripts/scripts.hpp and qualify the two calls as scripts::DownloadScriptFromRemote and scripts::RunScript, keeping the same arguments. The setup and preflight commands need the same edit, including the preflight path that checks whether the exit status is the quota-limit code. The status out-parameter and its meanings have to stay as they are. Tests for the moved functions should move with them. They should still show that a 404 answer fails with its body as the error text, that a digest mismatch fails, and that a non-zero exit reports its status. The removed LabelProviders declaration probably moves somewhere too, and that still needs a look.